The router's login guard decides which screens can be reached without being logged in by matching two hard-coded path strings, "/qr-login" and "/choose-pseudonym". That list drifts apart from the route table. The route definitions themselves should say whether a route is reachable without login, and the guard should follow them, so adding or renaming a public screen needs no edit to the guard.

Right now Router::guard takes a bare path string and compares it literally against "/qr-login" and "/choose-pseudonym". Any other path sends a logged-out user to "/qr-login". resolve parses the location and hands only its path to guard. I want the public/private decision to live on the route definition. So I give RouteDefinition an isPublic field and set it on the qrLoginRoute and pseudonymRoute definitions. The guard then matches the location through m_routes and skips the login check when the matched route is public. To match, guard needs the whole RouteLocation rather than just the path, so its signature changes and resolve passes the parsed location directly. The header declaration and the RouteDefinition struct have to change to match.

An unmatched location, where match returns nullopt, falls through to the login check, as a non-public path does today. I pass std::nullopt as the second argument to match. I should check what that parameter means, so that public routes still match whatever the current context is. The debug log now reads location.path. Tests should check that a logged-out user reaches both public routes without a redirect, including with query or extra data attached. Protected and unknown paths should still redirect to "/qr-login", and a logged-in user should never be redirected.